The medium-builder tests hard-code Unix timestamps that are only right when the process runs with TZ=UTC. One is the modification time set on the payload, another is the time expected back after extraction in two-second steps, and others are the bounds of the MS-DOS date range. MS-DOS times are local, so in any other zone these assertions compare the wrong instants. We now want the native tests to run in a zone half an hour off UTC, the same as the Wine tests, so that any code that treats local time as UTC gets caught. These tests must pass there, and in any zone.

Right now the KxMedium test stamps ONE.BIN with the literal 1614834367, which the comment reads as 2021-03-04 05:06:07.5 under TZ=UTC. It then expects kxextract to bring the file back at 1614834366, because DOS times step in two-second units. The SzddSizesTotalsAndDosTimes loop does the same kind of thing. It feeds FileTimeToDos the literals 315532800, 315532799, 1614834367, 4354819199 and 4354819200 and expects set date/time words, such as 0x0021/0x0000 at the bottom and 0xFF9F/0xBF7D at the top. Those words encode local calendar fields. In a zone half an hour off UTC, each literal lands on a different local wall-clock time, so the expected words stop matching and the in-range/out-of-range cut shifts by thirty minutes.

The fix is to state each instant as local calendar fields and let the C library turn them into seconds. The shared header gains a helper, LocalUnixTime, that fills a std::tm with tm_isdst = -1 and calls mktime. The tests then use LocalUnixTime(2021, 3, 4, 5, 6, 7) for the payload stamp and LocalUnixTime(2021, 3, 4, 5, 6, 6) for the expected extracted second. The DOS bounds become first = 1980-01-01 00:00:00 and last = 2107-12-31 23:59:59, local time. The refused cases are first - 1 and last + 1. The expected date and time words stay the same, because the local fields are unchanged by design. I could instead compute a zone offset and add it to the old literals, but a fixed offset would break wherever DST applies. Going through mktime avoids that.

Other pieces have to move along with this. On POSIX, LocalTicksToUtc currently just returns its input, which is only correct under UTC. It needs to convert the way the system does: read the ticks as calendar fields via gmtime_r, turn them back through LocalUnixTime, and keep the sub-second remainder. The DosTime test in the file-calls suite resets TZ to "UTC" after its rows that set another zone. It should restore whatever TZ it started with, so it needs to capture getenv("TZ") up front. The comments that claim TZ=UTC must go. The test runner's TZ setting is somewhere I still need to look.

There are edge cases to keep in mind. The file also carries a 500000000-nanosecond part, and the extracted time must truncate to the even second below. 2107-12-31 needs a 64-bit time_t to fit. A date that falls in a DST gap would be ambiguous under mktime, but 1980-01-01, 2021-03-04 and 2107-12-31 are probably clear of that in the zones we use. The tests should pin the date/time words at both ends of the range and one step past each end, plus the two-second rounding of the extracted file, and they should hold under both UTC and the half-hour zone.